In shared mode a CDX index held locked across several changes, as a record's update does across its tags, can end up inconsistent when the disk fills partway through a change. The half-done change's pages get written when the lock is released. After such a failure the tree on disk must stay whole. We also need a test that simulates a full disk faithfully.

Today the in-memory test file has one failure mode: after a set number of writes, every write fails with "disk full". A real full disk still accepts overwrites inside the file's current size and refuses only writes that extend it. So the test file needs a second mode, chosen by the header's new setter. In that mode `write` counts and fails only when `off + n` exceeds the buffer's size. Overwrites pass and do not use up the budget. `share()` copies the mode pointer along with `failAfter_`, so shared views keep behaving alike. The old `failWriteAfter` resets the mode to counting every write. That keeps existing tests unchanged, and it lets the new test switch failures off before unlocking.

The real fix is in the bag's scope handling. When a scope fails under a lock it did not take itself, it drops the cached pages of that tag, or of the whole bag if it has no tag. A scope that finishes flushes at once in shared mode. The test inserts keys until a growing write fails at each position, unlocks, reopens the file and checks `tagIsConsistent`. It also checks that some run eventually completes.